Headers under Application/Transforms are named with a generic "Commands" suffix, such as CaseCommands.h or ExtractionCommands.h. The names say little about what each module does and blur it with Application/Commands. Each transform module should carry a name that describes its job, and every includer should follow.

This file includes seven transform headers by their old "Commands" names: Case, Cleanup, Encoding, Escape, Extraction, JSON and ReverseShuffle. The rename gives each module a name for what it does. Case becomes CaseConversion, Cleanup becomes CharacterCleanup, Encoding becomes TextEncodings, Escape becomes BackslashEscapes, Extraction becomes ItemExtraction, JSON becomes JSONFormatting, and ReverseShuffle becomes ReverseAndShuffle. Here I only swap the include paths and keep the block alphabetical. The namespace and the code below stay as they are, so the symbols these headers declare are assumed unchanged.

The same rename touches many other places. The moved sources include their own headers. The CharacterCleanup source pulls in the renamed AsciiFiltering. TransformFamilies needs CharacterSetFiltering, and another includer moves to LineSorting. Tests, benches and the JSON fuzzer need updating too, as does the IncludeLayering case that names CaseCommands.cpp. The build files probably list the old sources and still need a look. The proof is a clean build with the full test suite, so any stale include fails to compile.